Exporting a redacted copy of a password-protected PDF does not work today. The export reads the original without any password: when it builds the page model, when it writes the redacted PDF, and when it makes the flattened copy. Scanning a locked PDF can already take a password, so the user gets as far as a reviewed document and then has nothing to export. The export call should also accept an optional "password". It should apply to that one export only and never be stored.

Right now write_redacted_pdf calls ensure_page_model with only the document row, empty progress and the cancel check, so the original is read with default reading options. That is fine whenever the page model is already stored. If it is not, reading a locked original fails. The bigger gap is document::redact_pdf_file. Both the plain path and the flatten path open row.original_path again with no password, so even with a cached model the export fails on an encrypted file. The scan side now passes a ModelReading carrying password and language, and the PDF readers take a password. The export needs to pass one along the same way.

I'll put a password string on PdfExport and fill it in export_document from c.args.opt_str("password"), using an empty string when it is absent. That matches how scan_document treats it. A short comment will say it is used for this export only and never kept. I pass it to ensure_page_model as ModelReading with designated initialisers so the language stays at its default. I also pass it to both redact_pdf_file calls. I still need to confirm that redact_pdf_file accepts the password as a trailing parameter after searchable. In the flatten call nothing is searchable, so I pass {} for that slot explicitly to reach the password. I don't add a separate unlock step or keep the password on the document row, because scanning already avoids storing it and the export should do the same.

Edge cases: an unencrypted PDF with an empty password must behave exactly as before. A wrong or missing password should come back as an error that does not quote the password. Tests should export a locked PDF with its password, both plain and flattened, and check that export without the password fails cleanly.